The home screen can't tell whether the VPN is in the middle of connecting or disconnecting, and it can't show how long the current connection has lasted. QML needs both so it can show a busy state and a live connected-time counter. The counter must not make the whole screen refresh every second.

Today HomeScreenModel passes QML the pill and stage labels, the stage index, the error box and the card look. Every one of them notifies through a single changed() signal, which is forwarded from VpnProvider::changed and ServerProvider::changed. Nothing passes on whether the provider is busy or how many seconds it has been connected. The provider probably already tracks both, through isBusy() and elapsed(), and fires its own elapsedChanged on each tick. I add a busy property and an elapsed property and read them from the provider. When no provider exists, busy falls back to false and elapsed to 0, the same way stageIndex falls back to disconnected.

Busy can share changed(), since it flips only when the state changes. Elapsed can't share it. Routing a once-a-second tick through changed() would make QML re-evaluate every binding on the screen each second. So I give elapsed its own elapsedChanged signal and connect it to the provider's elapsedChanged in the constructor, inside the existing null check. A test should check that a tick emits elapsedChanged but not changed, and that both getters return their defaults when there is no provider.